On the fit chart, the value axis reaches up to the largest total resistance. On resistive soil the single rod alone can be hundreds of ohms, so a requirement such as 10 Ω ends up as a line pressed against the bottom of the chart, and the user cannot see which configurations meet it. With a requirement set, the axis should stay close enough to the requirement that the line is readable. It must never fall below the requirement. Without a requirement, the chart should still show every total.

The axis is currently sized to the highest total in the chart data, which works when the totals are of the same order as the requirement. On a 1000 Ом∙м soil, though, the first total is well above 300, and a 10 Ω requirement then sits at a few percent of the height. The best-fitting configurations, which are what the user is looking at, get squeezed against the bottom along with it. The rule I want is this. With no requirement, keep today's behaviour and take the top from every total. With a requirement, cap the top at the larger of four times the requirement and twice the lowest total, and if the totals are all smaller, use the highest total instead. The result is never allowed to drop below the requirement. The result then goes through the usual nice-number tick rounding, so 33.1 becomes 40 and 70 becomes 80.

I use twice the lowest total as the second bound because a plain multiple of the requirement can fail. If the lowest total is far above a small requirement, say 35 against 4 Ω, an axis of 16 would cut off every bar. Twice the lowest keeps at least the best option fully visible. Large totals beyond the top are simply clipped by the chart. Empty total slots are probably optionals and must be skipped when I look for the lowest. Empty data still has to produce zero ticks.

The tests should fix the exact rounded top for a handful of cases: no requirement, totals near the requirement, totals to 400 with 10 Ω, a lowest total far above the requirement, and a requirement above every total. They should also check that the top is never below the requirement. An end-to-end case on 1000 Ом∙м soil should check that 10 Ω sits at no less than a fifth of the axis.